Users can bind a COM number to a serial port by putting a symlink in the port bindings directory. Today a binding only works when the link points at a local serial character device. Some ports sit on another machine behind an RFC 2217 server, and users want to bind those too, with a link whose target is a URL such as rfc2217://rack7:2001. At present such a link is dropped without a word. It should bind the COM number to the remote port. A malformed URL should be refused with a notice on stderr, given once, so the user knows why the binding is missing.

Right now `linkTarget` reads the symlink and, when the target is relative, joins it onto `bindingsDir`. The caller then requires `isCharDevice`, a device number that `isSerialTerminalNode` accepts, and a node that `consoles.isConsoleNode` does not claim. A target like "rfc2217://rack7:2001" gets joined to the directory, fails the char-device test, and is skipped with `continue`. That is why remote bindings disappear silently. The fix has to happen before the directory join, because joining mangles a URL.

My plan is to split the work. `rawLinkTarget` returns the link text exactly as written. The loop then picks a path with `namesRemotePort`, which the serial device code also uses to send opens to the remote path, so both places recognise remote names the same way. The local branch keeps the old checks as they are: it resolves relative targets against the bindings directory and applies the char-device, serial-terminal and console tests. The remote branch parses the target with `parseRemoteAddress`. On success it returns a `NodeIdentity` whose path is `remoteUrl(...)` and which has no rdev. Putting the URL in canonical form probably matters, because the device open parses the path again and the error text pulls the host and port out of it. Having no rdev fits, since there is no node. I considered making the remote check tolerate a missing rdev inside the existing chain, but two small helpers that each return an optional are easier to follow.

For a malformed URL I use `noticeOnce`, the same way the bad-COM-number case is handled. The key includes both the entry path and the target, so pointing the link at a different bad target produces a fresh notice, while rescans of an unchanged bad link stay quiet. The message names the entry and passes along the parser's status message. A remote binding goes through the same duplicate-number check as a local one, so the first binding for a number still wins. Code that consumes `PortBinding` and assumes an rdev will need a look, because remote entries now have none.

Tests should cover several cases. A valid rfc2217 link should bind its number to the canonical URL with an empty rdev. A malformed remote link should produce exactly one stderr notice across repeated reads and no binding. Relative and absolute links to a local serial node should still bind, and console or non-serial targets should still be skipped. A remote link and a local link that share a number should keep only one binding, with the final list sorted by number.